Turning a str into UTF-8 text, and making a str from C text, can run Python code. A lone surrogate or a bad byte calls the "strict" error handler, and a program can replace that handler through codecs.register_error. The binding still makes these calls bare in several places, including the conversion of values to str, the to_bytes call path and repr. Every such call should go through the same guarded path as other calls that may run Python code, so that the binding-calls check holds.

Right now as_wide builds its "little" and "to_bytes" strings with bare PyUnicode_FromString. as_utf8 and several other helpers call PyUnicode_AsUTF8AndSize directly: utf8_of, utf8_text, signature_text, keyword binding in bind, and block_subscript. The header's rule is that any call able to run Python code goes through into_python(). I had put str encoding and decoding under "stays bare", but a strict decode or encode reaches the error handler, and a program can swap that handler out. So I'm updating the header comment to say this, and I'm adding one helper, py_utf8, which wraps PyUnicode_AsUTF8AndSize in into_python(). Using that helper everywhere is better than repeating a lambda at each call site. The PyUnicode_From* creation calls (as_wide, stream_repr, ascii_text) get the same wrapper inline.

One cost is that as_utf8 runs inside the per-value loops. The into_python() handler probably makes it too large for the inliner, so I'm marking it gnu::always_inline. The null return with the error set stays the same as before. utf8_of still clears the error and falls back. test_binding_calls.py should now flag any bare PyUnicode_AsUTF8AndSize or PyUnicode_From* call. binding_calls.py probably needs those entries removed.